When a formula is copied into a new record, only an explicit list of fields is carried over, so any other field of the source, including ones added later, is silently lost. The copy should keep every field of the source. The only exceptions are the lab results, which start empty, and a small set of fields that belong to the new record itself.

The comment on copiedFormula describes an allow-list. It copies the product name, rows, totals, standard and design contents, design loss rates, remarks, actual contents and cost, and table maker from `source`, and takes everything else from `fresh`. Any field not named on that list falls back to the fresh sheet's value. That is probably why fields get dropped on copy, and every new field has to be remembered in two places. I'd rather invert it and start from `source`. The lab results are cleared, and only the fields that genuinely belong to the new record are taken from `fresh`: the row ticks, the derived contents, the loss ratio and cost after loss, the reviewer, and the lab-result correction panel.

Besides the comment, the implementation of copiedFormula needs to change to match. A test should fill a source sheet with distinct values in every field and check three things: each non-excluded field equals the source's, the lab results are empty, and each field on the keep list equals fresh's. That way, adding a field later will not silently break the copy.